When the app exits, worker threads that are never waited on can still be running, for example the update worker mid-download or an add-on worker writing its journal. Exit then destroys static objects those threads still use, which can crash or hang at shutdown. Shutdown should end the process cleanly without pulling that state out from under running workers, while still flushing pending output.

Today main does everything itself: it holds the instance marker, builds the form, runs the application, calls FormDestroy on g_mainForm and returns 0. Returning from main runs normal exit, and that destroys static objects. The comment near g_mainForm already says the workers free themselves and are never awaited, so they can still be inside a download or a journal write while those statics are torn down beneath them. That is a use-after-destroy at shutdown.

Joining every worker is probably not workable, because they are built to detach and a download could block exit for a long time. Instead I move the whole body into a Run function in the anonymous namespace. main then calls Run, flushes every stdio stream with std::fflush(nullptr), and ends the process with std::_Exit(code), which skips static destructors and atexit handlers. The early-return exit code from StartAllowed has to pass through unchanged. Anything that must persist is already on disk, but I still need to check whether something depends on an atexit handler or a static destructor for cleanup. A test should confirm the exit code is preserved and that buffered output is not lost.